On GNOME or Plasma Wayland sessions, Quorvel refuses to start unless Xwayland gives it a DISPLAY, because its own windows must live on an X server. It should run with native Wayland windows when the compositor places the veil. The X connection should then be needed only where one exists.

Today makeCompositorBackend takes an x11::Connection by reference, and its comment says the connection (Xwayland on Wayland) serves the keyboard layout only. So a Wayland session with no DISPLAY has no way to build the compositor backend, and the session check rejects it. I am changing the parameter to a pointer, where null means Quorvel's windows are native on Wayland. A separate constructor overload would duplicate the backend for one difference. With the pointer, the backend can choose the layout source at construction: X11KeyboardLayout when a connection exists, else a layout read from the desktop's own settings.

The header comment needs rewording to say the connection is there only where Quorvel's windows live on an X server. Callers must follow suit. run, flushStores and the X11 path dereference the pointer only where it is known to be non-null, and sessionProblem accepts a Wayland session without DISPLAY. describe has to print the native-Wayland case. Focus restoring probably needs the compositor to do it, since a Wayland client cannot take the focus. Tests should pin down that sessionProblem passes on Wayland with DISPLAY unset, and that a null connection gives the desktop-settings layout.